The folder watcher tests include a free-running test that waits through several short periods only to prove that Updated is never called when a pass finds nothing. That test costs time and leans on timing, and its promise only holds for that one test. The change-reporting table also has a case that moves the watched folder away and moves another folder into its place. I want the suite trimmed: keep checking that a watcher with no source ends at once, that taking the source away ends the thread with empty contents, and that a call to Updated without records counts as a failure in every test.

Right now the test Watcher's Updated override sets wrongData when the data pointer isn't &tag or when the list isn't the watcher's changes list. It then files each record under passes[arrived]. Nothing there complains if Updated arrives with an empty list. The only guard against that is the separate test RefreshingEveryPeriodUpdatedOnChangeEndsWithoutSource. It starts an ungated watcher with period 5, waits until arrived reaches 5, and expects updates to still be 0. Then it drops a file, waits for one update, clears the source and checks that the thread ends with empty contents.

That test covers three things. First, with no source the thread ends at once. Second, quiet passes do not call Updated. Third, clearing the source ends the thread. Only the second really needs several periods to go by, and it waits on a pass count with a short period, so it is timing-bound. It also proves "no empty Updated" for that one run only. The other tests could get an empty call and nobody would notice.

So I move the check into the place that sees every call. Updated will also set wrongData when list->Size() is 0, and the class comment will say that Updated notes a call without records or with the wrong data. Any test that already checks wrongData then checks this rule too, across every pass it drives, gated or not. That is stronger than one sampled run. I prefer this to keeping the period test and adding an assertion to it, because the behaviour belongs to the watcher and not to one scenario. I still need to confirm that every test using Watcher checks wrongData in the end, probably through a shared helper.

The other two checks fold into NotificationsWakeThePassBeforeThePeriod, which is already free-running. Its opening builds an `early` watcher with no source and expects WaitEnd() to return 0 with arrived at 0. Its end, after the source has moved to "other" and "late" has been seen, calls SetSource(nullptr) and expects WaitEnd() to return 0 and Contents()->Size() to be 0. The end is a natural place for this, since the watcher is running against a live source there. Because that test runs with both polling and notifying, the source-removal check still covers both modes. The header comment is rewritten to list what the merged test now pins down.

I also drop the table case "source moved away and another moved in". It moves the watched directory itself out from under the watcher and renames another folder into its path. How a notifying watcher reacts to its own root being renamed is probably less settled than plain file changes. The case next to it already covers replacing the whole contents by remove_all followed by re-creation, with the same kind of expected result: everything removed, then fresh adds. I keep the other cases as they are.

To check the result: the whole watcher suite should pass in both parameter modes with wrongData staying false. That confirms no pass anywhere delivers an empty list. The merged test should still see "late" before its long 600000 period, and the thread should end at once when the source goes away. I should also make sure no other test expected Updated with an empty list, since those would now fail.